The framework and environment-bracket tests have grown into many small cases that each set up the same fixture to check one near-duplicate point. Three allocation-fault checks sit in two tests, four bracket behaviours sit in five, and the traced-destructor list takes two dozen lines. This makes the file slow to read and easy to let drift. I want the same behaviours covered by fewer, denser tests, with no assertion weakened. Where a separate test was missing a check that its siblings make, such as the failed status on the adapter-meta fault, it should gain it.

Today `AllocationFaultsGiveNullAndLeakNothing` loops over the command and adapter allocation faults for `OKS_addCH`. A separate test, `AnAdapterMetaObjectThatCannotBeMadeGivesNoAdapter`, does the same for `AdapterMeta` with `OKS_getFilter`, but it does not check the returned status. The bracket tests are split in a similar way. One test checks a normal exit. One checks the "-" data domain. One checks that an exception leaves the environment open. One checks a bracket made during unwinding, and one checks a desktop that throws on close. Each of these asserts its own slice of `server_.operations`.

For the faults, I'll loop over pairs of kind and late type, so the adapter-meta case runs through the same body. That body checks a null result, `FAILED(status)`, and a second `create` that succeeds and is released. The adapter-meta case gains the status check it lacked. The test name should state what it now checks, which is that the next try works. A short comment should record that the meta object is made on the next try after a failure, so that fact is not lost when the separate test goes away.

For the normal-exit bracket test, I'll add the two data-domain brackets after the existing ones. One uses "-" with `closeOnExit(true)`, and one uses "DOM". A single final comparison then covers everything: push CONFIG, pop, push EXPLICIT, pop, push DOM, pop. That one sequence also shows that the empty bracket at the start recorded nothing, so the separate empty check is redundant.

The exception cases fold together because of destruction order. The guard that runs a command when destroyed is built first. The bracket that pushes CONFIG is built after it, and then the exception is thrown. The bracket is destroyed first and must leave CONFIG open. The guard's command then starts its own bracket during unwinding and must close it on its normal exit. The expected sequence is push CONFIG, push CLEANUP, pop. The throwing-desktop part then continues in the same test on the same server state. I need to check that its expected operations still hold with these earlier entries present, and probably adjust them.

I'll turn `kTracedDestructors` into one space-separated string and split it into the expected set inside the test. The order of words does not matter because they go into a set. The splitting loop erases up to `find(' ') + 1`, so the string must end with a space. Without one, `find` returns npos, the increment wraps to zero, nothing is erased and the loop never ends. A doubled space would put an empty name in the set, and the comparison would then fail. I'll keep exactly one space between names and a trailing one, and add a comment saying what the list is.

The tests should pin down the same facts as before. Each fault kind gives null and a failed status, and the next attempt works. The "-" domain selects and closes nothing even with close-on-exit set. An exception leaves open only the brackets it passed through. The traced set equals the declared one exactly. Related tests for the host store, the command line and the command reference are being tightened in the same spirit, so I'll keep the style consistent with them.